The production line reports progress, results and per-unit progress through an abstract listener interface. Every caller, the console tool's apply command included, must write a small subclass just to forward text and results. The line should instead accept plain callbacks, any of which may be left empty, so that callers no longer need that boilerplate.

Today the apply command defines a file-local CConsoleListener that derives from ILineListener. It forwards Said to Say and, when options_.json is set, forwards Finished to EmitResult. It then passes that object by reference into CProductionLine. The line itself calls listener->Said, Progress and Finished through a pointer held in LineShared. The station window also inherits ILineListener only to receive those calls. I am replacing the interface with a LineListener struct made of three std::function members, which CProductionLine takes by value. Using callbacks avoids tying a window's or tool's lifetime to a reference the line holds, and it lets each caller set only the hooks it cares about.

In the apply command I set said unconditionally. I set finished only under options_.json, so with JSON off no result callback exists, which matches the old behaviour of doing nothing. progress stays empty. Because any member may be empty, the line must check each one before calling it. A Say helper does that for text, and the call sites for finished and progress check explicitly. The station window needs to register lambdas that post to its own methods, and that code still needs a look. A test should pin down that a listener left fully empty runs without crashing, and that JSON results appear only when asked for.